When a file is picked in the object setting window, the media source items offer a fixed file filter, so after the input plug-ins change which extensions they serve, the dialog still shows the old list. An effect that rejects a chosen file also has no record of the old path to restore. The dialog should offer the filters in force when it opens, and a refused file should leave the item on its previous path.

Today choose() passes item->fileFilter straight to showOpenFileDialog. That is a pointer fixed when the item was made, so a change the input service makes later never reaches the dialog. EffectItemFile is getting a getFileFilter() accessor that asks a filter source when one is set and otherwise falls back to fileFilter, so I call that here. Items without a source keep their static filter. The media test should check that movie, sound, image and waveform items match the input service's filters both before and after a plug-in's extension list changes.

In updateFile, the path is overwritten before notifyItemEdit runs. An effect that refuses the file therefore cannot tell what to restore. I take a clone() of the item before the assignment and pass it as the new optional previous argument, which reaches itemEvent through EffectEvent::previous. Cloning the whole item, and not just saving the path string, keeps the event generic over item types. A unique_ptr keeps the copy alive through the call. Senders that keep no copy pass null, which is the default.